When a cell edit is still open and the user clicks another sheet tab, the sheet switches before the typed value is dealt with. The value can be lost or land against the wrong sheet. Switching tabs should first finish the open edit on its own sheet. If that value is refused, the user should stay on the current sheet.

Today `CSheetTabBar::mousePressEvent` finds the clicked tab and returns early only when it is invalid or already current. Otherwise it sets `m_current`, repaints and calls `m_view->OnTabSheetSelchange()`, whatever state the cell editor is in. The open edit belongs to the sheet shown now, so it has to be finished before the sheet changes. I will call `m_view->CommitPendingEdit()` just before `m_current` changes, and return without switching when it reports failure. That keeps the editor open on the old sheet with its refused value.

`CommitPendingEdit` no longer lives on `CAxisCfgView`, and `m_view` is a `CTableView*`. The commit logic has to be reachable through `CTableView`, and I still need to check that its override and callers agree. I don't want to rely on the editor's focus-out handling here, because whether the tab bar takes focus is not certain. Clicking the current tab or empty space still returns before any commit.

I am also giving the tab bar an object name so tests can find it. A test should type into a cell, click another tab, and check two things: the value is stored on the first sheet, and the sheet has changed. A second test should enter a value that gets refused and check that the sheet stays and the editor is still open.